A flipped bit can turn the start marker of a repeated request into a bare line feed. The instrument takes this as an empty raw line and forgets its last request. The next repeat then runs twice: a file block gets stored twice, or the wrong block of a file read is handed out. A lone line feed should be treated as junk and answered with a Nak, so repeats stay idempotent.

Today FrameDecoder::feedByte emits a RawLine event for a line feed that arrives outside a frame. Anything that sees a raw line drops its memory of the last request, probably LinkServer or whatever it feeds. So a start marker (0x02) with one flipped bit becomes a line feed that wipes the dedupe state, and the following repeat is executed again. The junkLineBetweenRepeats test already reproduces this and is marked QEXPECT_FAIL.

A real raw line starts with a printable character and goes through the isLineStart path. A line feed by itself is never a legitimate line. I'll route it to damaged(Damage::Junk, events), which gets a Nak and leaves the last request remembered. I'm fixing it in the decoder rather than making the server ignore empty lines, so no consumer ever sees a fake line. In the test I'll remove the expected failure and update the comment. The test should then pin that the handler saw exactly one request after the corrupted repeat.